Stale launcher sockets can only be cleaned up by giving a directory path. Code that already holds an open, checked descriptor for the runtime directory has to fall back to a path, which may no longer name the same directory. I want that cleanup to work from a directory descriptor as well, and the existing path-based entry point should keep working. The rules for removing a socket must not change: it is named for a launcher that is not us, it is ours, its process is gone, and nobody answers on it.

Today `remove_stale_sockets` opens the directory with `O_NOFOLLOW`, duplicates that descriptor, and hands the copy to `fdopendir`, keeping the original for `fstatat` and `unlinkat`. For each entry it checks several things. `launcher_pid_of` must give a pid other than 0 or our own. The entry, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, must be a socket owned by our effective uid. `kill(pid, 0)` must fail with `ESRCH`. Finally, `nobody_listens` must confirm nobody answers. That last probe goes through `dir + "/" + name`, so it re-resolves the path string even though every other step uses the descriptor. This means the path version can't serve a caller whose only handle is a descriptor, such as the checked directory objects the grants code now moves to.

I'll split the function. The path overload opens the directory and forwards, and a descriptor-based variant does the actual work. For listing, the shared `entry_names(dirfd)` now sits beside `remove_tree_at` in the file helpers. It opens "." through the descriptor, filters out "." and "..", and returns the names as a vector. That replaces the duplicate-then-`fdopendir` dance here and means I don't write a third copy of it. For the probe, I'll connect through `/proc/self/fd/<dirfd>/<name>` so it reaches the same directory the descriptor holds, rather than rebuilding a path.

Some edge cases still need a look. One is what `nobody_listens` does if `/proc` is unavailable and connect fails with something unexpected. Another is whether the longer `/proc` path still fits the socket address limit that the unix socket helper enforces. A test should cover several things. A dead launcher's unanswered socket is removed. A socket with a listener stays. Our own pid's socket and non-launcher names are untouched. A symlink named like a socket survives. The descriptor variant still works after the directory has been renamed away from its original path.